The store file is meant to look like a registry export, yet the reader accepts only the narrow form our own writer produces. A real export, or a file touched in a text editor, is rejected whole over a REGEDIT4 header, a byte-order mark, stray blanks, dword: or hex: values, hex data continued over lines, or a root name in another case. One bad line loses the entire store. Reading should accept what real exports contain. It should leave out only the lines it cannot read and say which ones, by line number. Value types should be written in hexadecimal, as exports do.

Today ParseStore splits the text on newlines and strips one trailing carriage return. The first line must equal the version 5.00 header exactly. After that, any line it does not understand returns nullopt for the whole file. That covers a key line whose root is not spelled exactly like RootName, a value line it cannot parse, and a value that comes before any key. ReadValueLine knows only quoted strings and hex(type) with a decimal type, and SerializeStore writes that type with std::to_string. So our own files round-trip, but a regedit export fails on its first dword: line, and the file is treated as not a store at all.

I want two kinds of failure. The file is not an export at all when the first non-blank line is neither the version 5.00 header nor REGEDIT4, after a UTF-8 byte-order mark is dropped. Otherwise it is an export with some bad lines. For those, ParseStore returns a ParsedStore: the tree of everything it could read, plus a list of SkippedLine entries with the line number where the logical line starts. When a key line is unreadable, I record it with keyLine set and stay silent about the value lines under it, because reporting each of them would only be noise. Value lines that come before any key are skipped and reported on their own.

For the grammar, I split the work into small readers. Trimmed removes spaces, tabs and carriage returns. Take is a case-insensitive prefix match. ReadHexNumber reads the whole text as one to eight hex digits. ReadData handles the part after "=". A quoted string must end the line. dword: becomes type 4 with four little-endian bytes. hex: becomes type 3, and hex(type): now reads the type in hex. Hex bytes are comma-separated with blanks allowed around them. A trailing comma is rejected, each byte must fit in 0xFF, and empty data is allowed. Continuation is handled in a small Lines class. It joins a line ending in a backslash with the next one, but not comment or key lines, which keeps a key path or comment that ends in a backslash intact. ReadKeyLine checks the brackets itself and matches roots with SameName. It then hands the remaining names to a new RegistryKey::CreatePath, which the tree code needs anyway, instead of repeating the walk here.

I am replacing the hand-rolled case folding and HexDigit with the toolkit ASCII helpers. That makes key ordering, name matching and digit parsing independent of the C locale. The subkey sort now compares AsciiUpper copies. That allocates per comparison, but key lists are small.

Writing the type in hex matters because every export does it, and because the reader now reads hex. Types 0 through 9 read the same either way. A type of ten or more in a file written earlier would now be read differently, and that needs a look before it ships. HexBytes reuses one snprintf buffer, and the buffer is sized so the hex(%x): prefix fits.

The loader has to follow: StoreFile::Load now gets back a ParsedStore and reports skipped lines once per file text. That code and RegistryTree's RootKey and CreatePath need checking. Tests should pin down the following. The REGEDIT4 header, a BOM, leading blank lines and CRLF endings are all accepted. A non-header first line still gives nullopt. dword:0000000a yields bytes 0a 00 00 00 with type 4, and hex: yields type 3. A value continued over three lines parses, and its skipped-line number is the first physical line. A bad root gives one keyLine entry and no entries for its values. Blanks around "=" are accepted and a trailing comma is rejected. A tree holding a type such as 0x20 round-trips through SerializeStore and ParseStore.